The sound slot count is defined separately in the SDL backend and in the shared platform code. Byte escaping and exact float text are also written more than once: in the trace, in the state JSON dump, and in that dump's number output. Each rule should live in one place, so the backends and the runner's trace and dump cannot drift apart.

Today the shared half keeps a `loaded` table and the SDL backend a `Mix_Chunk*` table. Each sizes it with its own private `sound_slots = 128`. I am moving that constant into this backend-facing header, next to a comment saying which half tracks what. `exact_float_text` is declared here too, but it is really a text routine. The state JSON writer also carries its own copy of the `to_chars` logic. So I am moving the float routine into the strings file, declaring it in the general internal header, and dropping its declaration from this one.

In the same move, `trace_word` and `put_string` get a shared `escape_bytes`. It takes the named escapes, the hex prefix and the case of the hex digits. The old range checks, `>= 0x7f` and `> 0x7e`, cover the same bytes. Tests should pin the trace's `\xHH` uppercase and `\s` forms, the JSON's lowercase `\u00hh`, and that NaN, infinities and -0 dump exactly as before.